The WFK202 send test sets up the sender for a dump by hand. It applies the plan's reply timeouts, sets no-reply mode from the device's input-port need and the plan's wait flag, configures the first message, and loads the message bytes. This duplicates what the real begin path does. Other send tests probably repeat the same lines, so they can drift from the production sequence without anyone noticing. The test should prepare the sender exactly as begin does, through shared test support. It should also stop needing long `dexlin::test::` qualifications and using-declarations.

Right now the test builds a WFK202Device with the fragment skin and a ScriptedHost that clicks btnSend. It then takes a plan and configures rig.comm->sender itself, in four steps. First it calls applyReplyTimeouts with the plan. Then it sets no-reply mode when the device does not need an input port or the plan does not wait for replies. Next it calls setFirstMessage with nullptr, the plan's firstMessageExpectsReply and firstMessageDelayMs. Last it calls loadMessages with the plan data, its size and originalModelId. After that it turns on sniffing, starts with originalBufferDelayMs, and pumps until the state is finished. The weak part is those four setup steps. They restate the begin sequence inside the test. If begin changes its order or adds a step, the test keeps passing against a setup the product no longer uses.

I want one helper in a new support header, PlanSending.h. It takes the sender, the device, the plan and the model id, and returns whether loading succeeded. That lets the test keep ASSERT_TRUE on the result the way it does now. I could instead run the device's actual begin, but the test needs to set sniffing between load and start and pass its own buffer delay to start. So a helper that covers only the load half fits. The helper needs the device to work out no-reply mode from needsInputPort, which is why the device is passed in. It should probably mirror begin closely. Whether begin itself can call the helper needs a look.

Moving the whole file into namespace dexlin::test gets rid of the using-declarations for CommRig, pumpFor, pumpUntil and Transport, and of the test:: prefixes on fragmentSkin, ScriptedHost and childNamed. I need to make sure that unqualified names like WFK202Device, MultiMsgState, FirmwareVersionReply and StatusQueryReply still resolve from the enclosing dexlin namespace. The fixture using-directive has to keep working too. The closing namespace comment changes to match.

The test's behaviour should stay the same. The dump still goes out with no replies awaited, one message per buffer delay, and the sender still reaches finished within the 20000 pump limit. The capture test later in the file is untouched. If other send tests have the same four-step setup, they should move to the helper as well.